The WindowsConsole test fixture carries a small cursor-info helper that only one test loop uses, and it queries the console twice per iteration. Reading the cursor state once, inline, in that loop makes the test simpler to follow and keeps the fixture lean.

Today the fixture has a protected member, cursor(), that zero-initialises a CONSOLE_CURSOR_INFO, fills it through GetConsoleCursorInfo on buffer, and returns it. Its only caller is the loop in CursorAttributeAndClearFollowTheOperations, which calls it twice per pass, once for bVisible and once for dwSize. So each iteration does two separate queries, and the reader has to jump back to the fixture to see what is being read. I will drop the helper and, inside the loop, declare a local CONSOLE_CURSOR_INFO, fill it with a single GetConsoleCursorInfo call, and check both fields against that one snapshot.

I prefer this to keeping the helper and caching its result, because with a single caller the helper adds indirection for no reuse. The local shadows nothing since the member goes away. The expectations stay the same: visibility matches i >= 2 after the hide/show calls, and the size stays 15. Other tests should still be checked for stray uses of cursor() before it is removed.